When the archive is open in a mode that refuses some statements, such as read-only, the group functions report a misleading error. Trying to register or delete a group name fails with a "parameter count mismatch" message instead of the archive engine's own reason. Listing names and looking them up can fail the same way. Users and maintainers need the real cause, such as a write that is not allowed, so they can understand the failure. Every group operation should fail at once with the engine's reason when a statement cannot be prepared, and should not run the statement anyway.

Today Groups::names, registerName and deleteName each call prepare on a QSqlQuery and ignore what it returns. They then bind values and call exec, and on failure they report archiveErrorText of the query's last error. When the engine refuses to prepare a statement, for example a write in read-only mode, exec runs a query that was never prepared. The bound values then have no placeholders to match, so the error the user sees is a parameter count mismatch. The engine's reason, which prepare's failure had set, is lost.

The fix is to check prepare and stop there when it fails. Since the pattern repeats at five places (the load, the find in both registerName and deleteName, the insert, and each delete in the loop), I want one small helper in the file next to reportError. It takes the query, the statement and the error pointer. It returns true on success, and otherwise it reports archiveErrorText of lastError and returns false. Each caller returns false right away. Writing the check inline five times would work too, but it would scatter the same three lines around. The helper also gives me one place to explain why the check matters. I keep the existing exec error paths as they are.

The edge cases are about where the early return happens. In deleteName the delete is prepared inside a loop over the keys, so a refusal on a later key returns after earlier deletes may already have run. The comments mention a transaction, so whatever handles the rollback on a false return probably covers this, but that still needs a look. In registerName the insert is prepared only after the find has finished and no existing row was found. So in read-only mode the refusal comes from the insert, and that reason is the one reported. The error pointer may be null, which reportError already handles.

The schema code elsewhere also calls prepare unchecked, in the exchange-links upgrade, and it may deserve the same treatment later. A test should open an archive read-only and call registerName and deleteName with a name that needs a write. It should check that both return false and that the error text is not a parameter count mismatch.